The lot-sheet (FAL) form needs several corrections. Re-entering the number of the sheet on screen does nothing, so a sheet changed elsewhere stays stale, and its situation is never refreshed. A sheet can be saved with no items, and it then reads as written off. A sheet can reserve weight of an invoice item that no longer exists. Typing a new lot over a row should move its weight to the lot named, not leave it on the old one. The route search lists each route once per step. The chosen colour's display colour should appear beside its description.

Today `EdtFalExit` returns as soon as the typed number equals `m_numeroVerificado`, so leaving the field on the same number never reads the database again. I want to split that case. If the number is not the loaded one, I keep the early return. If it is the loaded sheet and `TemAlteracoes()` says there are edits, I keep them and refresh only `EdtSituacao`. Otherwise I fall through to `BuscaDados`, so an untouched sheet is shown as it is stored now.

Refreshing the situation on its own means its rule cannot stay inside the big select in `BuscaDados`. There it is built from the FASE_ABERTA and COM_PASSOS subqueries: the first open step's DES_FASE, else CONCLUIDO if any step exists, else PROGRAMACAO. I move that rule into a shared `SituacaoFal(numero)` and call it both from the load and from the exit path. A copied sheet still shows an empty situation. The load query keeps FATURADO_MIN and also reads CADCOR.COR_SIS.

The hidden `Lote_NF` column is what currently ties a row to its invoice item. `ItemDaLinha` prefers it over `Lote`, so typing a different lot leaves the weight held on the original item. I drop the column from the grid, from the copy mapping and from both places that fill it. The row's item then becomes NF, customer, Tecido and Lote as typed. The weight accounting compares what is on screen with what is stored for the loaded sheet, so the save moves the weight from the old item to the new one. That is the wanted behaviour, and it is simpler than keeping two lots in step.

Because a typed lot may name nothing, validation has to check that every invoice item still holding weight exists in NFITIN. `ItensComPeso` keeps only the items above `kTolerancia`, so a row with no weight does not block the save, and `ItemNotaInexistente` runs one query over those items. I also repeat the check inside `GravaDados` after the batch runs. An item can be deleted between validation and the save, and then the saved weight would point at nothing. On failure it sets `recusa`, and the free-weight check after it only runs when `recusa` is still empty. I still need to confirm that a non-empty `recusa` rolls the save back.

The empty sheet needs its own rule. With no FAL_ITEN rows, MIN(FATURADO) is null, so `BuscaDados` returns `falBaixada` and the new sheet would load as written off. Refusing the save in `ValidaGravacao` when `TbItens` is empty, with focus sent back to the grid, is the direct fix. The two smaller items go in alongside. The ROTEIRO search box gets `distintos` set, because a route is stored as one row per step. `MostraCor` paints `PnCor` from COR_SIS, or with the form's own window colour when there is none, and it runs from the load, from the colour field's check and from `LimpaTela`. The colour field's check becomes a small query for DESCRICAO and COR_SIS instead of `Busca_Valor`.

Tests should cover `SituacaoFal` for a sheet with no steps (PROGRAMACAO), one with an open step (its phase name) and one with all steps done (CONCLUIDO). They should check that `ItemNotaInexistente` returns the missing item, returns nothing for an empty list, and matches on all four key fields. On the form, they should cover refusing an empty sheet, refusing a lot that is not on the invoice, and moving the weight when a stored row's lot is retyped.